After a batch, the controller can now export a report and retry the files that failed, and each of these has a control the front end enables and disables. The test fixture does not give the controller those two controls yet. The tests should supply them like the other buttons, so the controller's setup works under test and their enabled states can be checked.

The fixture holds one TestControl for each outlet the controller uses: go, browse, files, folder, openDestination and the others. Its constructor passes each one's control(), or for quitItem its address, into the matching pointer. The controller now has two new outlets, ExportReportState and RetryState. awakeFromNib calls setEnabled(false) on both, and listSources calls it on RetryState, all without a null check. A fixture that leaves them unset probably crashes on those calls. So I add exportReport and retry as TestControl members and wire them in the same place as the rest. A stub that swallows the calls would hide the enabling behaviour the tests need to see, which is why I use real test controls.

Tests should pin down the header's comments. Export is enabled from a batch's end until the next start. Retry is enabled only after a batch that has rows to run again, and goes off when files are chosen again. Both start disabled at awakeFromNib. Those tests probably belong elsewhere and still need a look.